The image built from a set of parts is wrong whenever the parts leave gaps or are not in address order: bytes end up at the wrong offsets and the image can be shorter than its declared size. Each part's bytes should sit at that part's own start offset, with unfilled bytes zeroed, so the image always has its full size.

Right now `Take()` reserves `size_` bytes and then appends each part's bytes one after another. It ignores `p.start` entirely, so the result only matches the layout when the parts are contiguous, sorted and together fill exactly `size_`. A gap shifts every later byte down, and the image comes back short. Offset lookups that place byte `at` by its part's start then disagree with the image. I'll create the vector at `size_`, which zero-fills it, and copy each part to `image.data() + p.start`. I'll skip empty parts, because `data()` on an empty vector may be null and memcpy must not be given that. This needs `start + bytes.size() <= size_` for every part, which the code that adds parts probably ensures, but I still need to check that.

While I'm in `Diff`, I'll return "" at once when `expected == actual`. That skips building the stream walk in the common case where nothing changed. Tests should cover parts with a gap between them, parts added out of order, and an empty part. Each should check the image length equals `size_` and that gap bytes read zero.